The constant-alpha composition for 8-bit images (nppiAlphaCompC) writes each operator as one expression, so the order of float operations differs from operator to operator. Results can come out one unit off near .5 ties. The evaluation order should be the same for every operator and spelled out in the header, so that results can be predicted and checked bit for bit.

Right now alphaComp evaluates each operator as a free-form float expression. It computes a * A * b for IN and (1 - a) * b * B for the B term of OVER, and A * b for IN_PREMUL. Float multiplication is not associative, so the way the alpha factors and pixel values are grouped changes the last bit of the sum. Because the result then goes through roundAway and saturation, that last bit can move the output by one near a tie. The header only says "single precision, ties away from zero", which doesn't fix the order.

I'll restate each operator as two weights, kA and kB, taken only from a = alpha1/255 and b = alpha2/255 and multiplied left to right as the table reads. The result is then kA × A + kB × B, with unused weights left at zero. That gives every operator one shared path, which is easier to document than fixing the order case by case. The header comment in this file has to say this. Tests should pin down values for IN, ATOP and XOR at tie-prone alphas against the kA/kB formula.